Today the client and the server speak only the older protocol: the join, start, turn and win requests, where the players' own programs decide how a fight ends. We want a refereed game in which the server holds the board and each player holds a seat, known by its number and a private token. A player can wait for the game to change, send a move, or resign. A player whose program restarts should get the same seat back and not be counted as a new player. A full game, or a seat the server does not know, should stop the player with a clear reason.

The scripted test server answers a fixed set of paths: GET for /join, /start, /who, /next, /what and /who_win, and POST for /chess and /win. For each request it records the body and the Authorization header, then plays the next scripted reply, or a 404 when the script is empty. That covers the old protocol. The refereed requests need three more POST paths (/seat, /move, /resign) and a GET for /view. The server also has to record the Seat header and the `after` query parameter, so a test can check that every request names its seat and that a long poll names the version it waits past.

I want a seat's text form to be strict, and I'll test that first. It is the number 1 or 2, one space, and exactly 32 lowercase hex digits. One trailing newline is allowed and nothing more. I'll write each refusal case so it breaks only one rule: a 3, an underscore in place of the space, a token one digit short, one digit long, an uppercase digit, a non-hex letter, a second newline. That way each rule is pinned down on its own. Writing a seat and reading it back should give the same value. The request id should be 32 characters and differ on each call.

Taking a seat has to survive lost answers. A retry with a fresh id could give one player two seats, so a 500 or an unreadable body like "1 nope" is asked again with the same request id. The test checks that all three bodies are the same id. A 404 probably means a server that does not referee, so the client should fall back to relaying. A 409 means both seats are taken. These are separate answers and not failures.

For the seat's own requests I'll make the readers strict. A view that does not parse is a failure. A 403 means the seat is unknown, and the caller should stop instead of retrying forever. A move is accepted only on an exact "ok". "ok\n" counts as failed, and 409 means refused. The move body is the four numbers separated by spaces. The Seat header must carry the token on every request. Checking every recorded Seat value against the token holds only because that test sends no /seat request, and each fixture starts with a fresh server.

The seat file is what lets a restarted player come back. The first choice asks the server and writes the seat with a trailing newline, in a file only the owner can read (mode 0600). Storing to an existing file must refuse and return a reason. A second choice reads the file and does not touch the server: the /seat body count stays at one, and the choice is marked as resumed. Removing the file leaves nothing behind. Edge cases: a full game stops the player, names both seats in the reason, and leaves no file. A file with a truncated token stops the player and names the path, and nothing is written over it. A path in a folder that does not exist still seats the player, with a reason attached, because losing the ability to resume should not cost the game.

The test file needs the seat file and child process headers, plus sys/stat, unistd and fstream for stat, access, unlink, getpid and writing a broken file. The helper that reads a file back probably comes from the child process header, and I still need to check that. The per-process path under /tmp is unlinked in the fixture's destructor.